The regression test that feeds every saved regression file to both the main-window reader and the dialog reader only checks that each read stays under a fixed overall byte ceiling. That ceiling is loose, so a reader could pull in bytes beyond the fields it actually needs and the test would still pass. The test should hold both readers to the bytes the list input itself consumes for the first fourteen fields (or up to where reading fails), so over-reading is caught.

Right now IsReadWithinBoundsByBothReaders loads each file, reads it as the main window and as the dialog, and compares files.lastBytesRead against kMostBytesRead both times. That constant is one number for every file, so it says nothing about how many bytes a given file really needs. A short or malformed file stops parsing early, yet a reader could keep fetching up to the ceiling unnoticed. What I want is a reference count per file: the bytes the list input pulls from the stream when asked for fourteen fields. I'll compute it by wrapping the file's bytes in fuzzing::ChunkedBytes with a chunk size of 1, so fetched() reports the exact byte count consumed, putting a std::istream over that buffer, and calling ListInput::readField up to fourteen times, stopping at the first failure. Using the list input itself as the reference, rather than hand-counting separators, keeps the bound consistent with however fields are actually tokenised, including truncated files.

For the main-window read I keep the kMostBytesRead check and add the per-file bound alongside it. For the dialog read I replace the fixed ceiling with the per-file bound. I need <istream> for std::istream. Whether ChunkedBytes and its fetched() already exist in the fuzzing support code and behave as I expect still needs a look. The test should fail if either reader reads even one byte past what fourteen fields require.